The GTK file dialog tests that drive the chooser through a real keyboard with xdotool are flaky. They type a full path, sleep half a second, and press Enter, hoping that typing and the field's name completion have finished by then. On a busy machine the Enter arrives too early, or the first keys are lost. Then the chooser stays open, or it pops up an error about what was typed, and the run ends only through the watchdog. These tests should confirm only once the field really holds the typed path. When they do fail, they should say what went wrong.

Right now the user callback in each of these tests spawns a single xdotool script with a list of steps. For the Open and Folder cases the steps are type the path, "pause:0.5", then "key:Return". For Save it is ctrl+a, type, pause, Return. The script is launched with g_spawn_async and nobody waits for it. The dialog's loop keeps running, but the test never learns when the keys have landed or what the entry holds. The watchdog in RunWith fires after 20000 ms. It cancels the chooser and takes a screenshot into /tmp through `import`. Even that is fragile. If the chooser is showing a message dialog of its own (for example an error about the typed name), that dialog runs a nested loop inside the chooser's. Responding only to the chooser cannot end Execute until the inner dialog is answered.

I see two real race conditions. First, a leading "/" typed into the file list opens the location field, and any keys typed before that field exists are dropped. Second, completion can add text after the cursor while typing goes on. So a fixed sleep before Return is a timing guess, not a condition. I want to wait on observable state. User should therefore report when xdotool has exited. I'll spawn it with G_SPAWN_DO_NOT_REAP_CHILD, attach a g_child_watch that sets a shared_ptr<bool>, and return that flag. I'll drop the "pause:" step from the script, since nothing should rely on it any more.

Next I need to read what the user actually typed. The focused widget of the chooser window is the name entry or the location entry. Its text up to the cursor position is what was typed. Anything after the cursor is completion, so I take a UTF-8 substring up to gtk_editable_get_position. A folder may complete with a trailing "/", and that is the same path, so I accept path or path + "/".

The confirm helper then types "/" alone and pumps until xdotool is done and the field reads "/". After that it types the rest and pumps until the field matches. Finally it delivers Return through testing_gtk::TypeKey to the chooser. I won't send Return through xdotool again, because the X server may hand focus to some other window at that moment, and TypeKey delivers it as GDK would to the chooser. Save no longer needs ctrl+a. The location field typed from "/" starts empty, and the check on the typed text would catch any leftover. I'll assert that the path starts with "/", because the whole scheme depends on it.

The waits should be hang guards, not timings. The shared header now has kWaitMs at 90000 and uses it as PumpUntil's default. This file's watchdog adopts the same constant. The watchdog also gets rewritten. It returns early if no chooser is left. Otherwise it walks gtk_window_list_toplevels and finds visible dialogs other than the chooser. For each one it records a failure, including the message dialog's "text" property when there is one, and answers it with GTK_RESPONSE_DELETE_EVENT. Only then does it cancel the chooser. The screenshot into /tmp goes away, since the failure message now names what the chooser showed.

The tests themselves keep their shape: Open, Save and Folder confirm a typed path, and Escape cancels. What they should pin down is that FileName() equals the exact path typed, and that the chooser is gone after Execute. When something is wrong, the failure should say either that no field took the "/", or what the field held instead of the path.